Several source files, this one among them, have lines that run past the project's column limit. Long statements, calls and string expressions sit on one line. They are hard to read in side-by-side views and in narrow editors, and they stop an automatic formatting check from passing. The code should be laid out within the limit, in one consistent style, with no change in behaviour.

In usePrivateFontConfig the fontconfig XML is built with a QStringLiteral assignment that starts on the declaration line. Its continuation lines for the literal pieces are indented so far that they push past the limit. The FcConfigParseAndLoadFromMemory call inside the if condition is also too long. My fix is to break after the declarator and start the next line with the equals sign, then indent the literal and its chained calls under it. For the call, I break after the open parenthesis and put the arguments on their own continuation line. The other files get the same treatment: break before binary operators and "=", and put chained calls one per line. That points to a formatter configuration pass with a narrower column limit, probably clang-format, rather than hand edits in each file. Hand edits would drift from any automatic check.

The risk is altering content by accident. The adjacent string literals must still join into the same XML. The comment about fontconfig's default cache location has to stay between the literal pieces. The include reordering elsewhere must not break anything that depends on include order. No behaviour changes, so no new test is needed. The existing tests building and passing, and the format check reporting clean, is enough.